Running many statements that differ only in their quoted text values, such as inserting a few thousand ledger entries one after another, is slow, because every call to execute compiles its statement from scratch. Repeated statements of the same form should reuse the work already done, so bulk writes and large reports finish faster. Nothing visible may change: the same statements must store the same values, failures must still raise the engine's message as a store error, every change must still be on disk when execute returns, and closing must release the ledger cleanly.

Today Connection::execute hands the raw statement to prepareSingle, steps it until it stops returning rows and throws a StoreError with the engine message on failure. Statements from the statement builders carry their text values inline as quoted literals. So two inserts that differ only in a payer's name are different SQL to SQLite, and each one is parsed and planned again. My fix is to translate the dialect, lift the text literals out into a shape plus a list of texts, and keep one compiled statement per shape in a cache owned by the connection. The texts are then bound as parameters. I prefer this to caching by the full statement text, which would almost never hit, and to making every caller build parameterised SQL, which would touch far more code.

The new path is used only when it clearly applies. If the statement contains a NUL character, if no texts were lifted, or if the cache cannot give back a compiled statement, execution falls back to the existing prepareSingle loop. The cache is created lazily on first use. In runCompiled I read the engine message before calling sqlite3_reset, because a reset can change what the connection reports. I then reset and clear the bindings whether the step succeeded or failed, so a failed use does not poison the next one. Texts are bound as UTF-8 with SQLITE_TRANSIENT, because the QByteArray holding each one dies at the end of its loop iteration.

Other parts have to follow. The cached statements must be finalized before the database handle goes, so close() resets the cache before calling sqlite3_close_v2. Because the header only forward-declares StatementCache while holding it in a unique_ptr, the constructor moves out of line, next to the existing out-of-line destructor. Tests should pin down several things: repeated inserts of one shape store each row's own text, including quotes and non-ASCII text; a failing cached statement throws the engine message and the same shape works afterwards; statements without texts behave as before; and a close followed by a reopen runs cleanly.